When the next file is chosen shortly before the current one ends, the format check on it may not have finished yet. The current file then ends as usual and the join is not gapless. The join should be gapless whenever both files can actually be played back to back.

Right now `AboutToFinish` asks `FormatProbe::Known` about both files. That only returns an answer the background probe has already stored. If the about-to-finish signal arrives before the probe has reached a file, the answer is unknown, and the code falls back to a plain end. The probe runs on its own schedule, so a late choice loses the gapless join. I don't want to wait for the probe, and I don't want to reorder it. When nothing is stored yet, I'll read the file's PCM header directly and keep the result for later calls. The read stays outside `mutex_`, because the user-interface thread takes that lock too. If the header can't be read or isn't playable, the answer stays unknown and the file ends plainly as before. The re-check after taking the lock stays in place.

The recording test where the follower is withdrawn at the output and then paused past the release should no longer count a plain join. The `ProbedPlayable` helper can use `IsPlayable`. A test should pin down two things. A follower with no stored probe answer but a readable, matching header should join gaplessly. A broken header should still end plainly.